When the example form CGI program is built for Windows, its output and input are corrupted. Each "\r\n" it writes goes out as "\r\r\n". CR LF pairs in a posted form arrive as bare LF. A 0x1A byte cuts the body short. The program should pass the form's bytes through exactly as they are.

The program reads up to 1023 bytes (sizeof body - 1) of "message=..." from stdin with fread. It then writes a 27-byte header block and an escaped Shift_JIS page to stdout. On Windows the C runtime opens both streams in text mode. Written line ends gain an extra carriage return, so the header block that is meant to be exactly 27 bytes changes size. On input, CR LF collapses to LF and a 0x1A byte acts as end of file. A message containing "%0D%0A" or "%1A" therefore reaches the program altered or cut short. The server side is probably being taught to accept "\r\r\n" for ordinary text-mode programs. This example is meant to show the bytes going through untouched, though, so I will fix it at the source.

The fix is to call _setmode with _O_BINARY on stdin and stdout, guarded by _WIN32. It has to come first in main, before the fread and before any output. The fcntl.h and io.h includes need the same guard, so the POSIX build is unchanged. I will also extend the header comment to explain why the switch is there. A test should post "message=a%0D%0Ab%1Ac" to the Windows build under Wine. It should check that the reply starts with a normal "HTTP/1.0 200 OK\r\n" and that the echoed body keeps its CR LF and everything after the 0x1A.